In the card windows, when the grid holds unsaved rows and the clerk moves to another class in the tree, by click or by arrow key, the save question only appears after the tree has already moved. If the clerk answers 取消, the code jumps the tree back. The tree's selection can then stay out of step with the class the grid shows, so the clerk may believe they are looking at another class's rows. The question should come before the tree moves. 取消 should leave the tree on the shown class, current and selected, with the unsaved row kept. 否 should drop the row and move. 是 should save it and move.

After sending students to the grid, typing should go straight into the new row's first editable cell.

Right now TreeView1Change is connected to currentItemChanged and receives both the new node and the previous one. It calls confirmLeave first. If that declines, it sets a reverting_ flag, calls setCurrentItem(previous) and returns. The problem is that the tree has already changed its current item by the time the question shows. Resetting the current item afterwards need not restore the selection that a mouse click or a key press made, so the tree can end up highlighting a different node from the one whose rows the grid displays. The student-management form has the same after-the-fact revert, done with a QSignalBlocker.

The better fix is to ask before the move happens instead of undoing it. There is a shared askBeforeNodeChange helper that takes the tree, a predicate saying whether anything is unsaved, and a callback that returns whether the move may go ahead. I register it ahead of the currentItemChanged connection. The predicate is Modified. The callback calls confirmLeave. If confirmLeave returns true and Modified is still set, the answer was 否, so I call setup_.rows->CancelUpdates() and SetModified(false) before letting the move through. After 是, confirmLeave has presumably saved, so Modified is false and nothing is dropped. TreeView1Change then only has to load the node: it loses the previous parameter, the confirmLeave branch and the reverting_ guard, and the header declaration changes to match. The student-management form makes the same switch. There, Escape on its question now counts as keeping the edits.

In SendStudents, focus currently stays on the button or the list after rows are appended. I track whether at least one row was actually appended. Only then do I move focus to activeGrid(), whose current index is already the new row's first editable column. If nothing was sent, or the first insert throws, focus stays where it is.

Tests should cover both card windows, TDKpglF and TDStu_HealthF, with both click and Down-key navigation. After 取消, currentItem and selectedItems must both still be the shown node, CurrentUnitCode must be unchanged, Modified must be true, and the pending row must still be present. After 否, the tree moves and the row is gone. After 是, the tree moves and the table count goes up by one. In every case the box must appear exactly once. A separate test should run a real message box closed with Escape and check that the tree stays on the shown class.